When an automation call passes a number to an integer parameter, values outside the integer range (such as 3e9 or -1e19) and NaN are cast without any check. Such a cast is undefined. These values should be refused with the usual "Keine Übereinstimmung in Parameter … für Methode …" error, and nothing should be guessed.

Today convertTo handles a Double argument for an integer target by casting it to qlonglong and accepting it when the round trip gives back the same value. The cast comes first and the check afterwards. For a double beyond qlonglong's range, or for NaN, that cast is undefined behaviour, so the check can pass or fail at random. Even a value that fits in 64 bits but not in int, such as 3e9, passes. Then it probably gets narrowed further on for an int parameter like Twice's. I want the range test to come before any cast. The value must lie between int's min and max and equal its trunc. NaN fails every comparison, so it is rejected without a separate case. Only after that do I cast, and on failure I set value to 0.

The tests keep the existing "fraction for an integer" case and add three rows for Twice: -1e19, which is beyond 64 bits; 3e9, which is beyond int; and NaN. Each row expects the German mismatch message for parameter 1. The test file needs cmath for std::nan.